When a port cannot be opened because its device is missing, busy or not permitted, the reader only reports the bare failure. The user then has to guess which serial devices exist and which port number would reach them. The reader should say which devices are present and what to do next, and tests should cover this.

Right now SerialPort.h holds the port-to-device mapping: the KV718ST_SERIAL_DEVICE variable, the default pattern /dev/ttyUSB{n-1}, and devicePath. SerialReader::initCom reads the pattern from the environment through a small local helper and, on failure, returns "port N (path): reason" with nothing added. To give advice on a missing device, the reader has to list the serial devices in a device folder, with their stable names from by-id, and work out which port number would map to each one. That is device discovery, not port opening, so I want the mapping and discovery together in their own header, SerialDevices.h. SerialPort.h includes it so existing users still find devicePath.

Keeping the mapping where it is and growing SerialPort.h would tie folder scanning to termios code. The scan also needs injectable folders (DeviceFolders, passed to the reader) so tests can point it at a temporary folder of pseudo-terminals. There are edge cases to handle. A ttyS entry with no driver should be listed only when a port number names it. Names like ttyUSBx, and plain files named like devices, are not devices. A pattern pinned to a by-id name should still match the right device. Tests should pin the found list, its order, and the exact advice text.